Writing the reports at the end of an analysis gives no sign of progress. The writing stage reports nothing on how much work it has. It also does not say which output file it is on, or how many reports there are. With a big log, the UI looks stuck during writing. Users should see the writing stage's progress as it goes, measured in report lines, along with the current report's file.

Right now writeReports, run inside readingTheLog, writes two or four things one after another. The summary goes to outputFiles_ index 0, and the usage-over-time table to index 2. For the ReportLog format it also writes the usage-duration table to index 3 and the total duration to index 4. Nothing is told about any of this. The options already carry a JobControl pointer in options_.control, and it can be null. So I'll first announce a Writing stage with a total line count, and then announce each report's path as it starts, with the report count: 4 for ReportLog, 2 otherwise. A small lambda that wraps at() keeps the call sites as short as they are now.

The total has to match what the writers count before each line. For the summary, that's a fixed 14 plus the start, shutdown, product, user and denial rows. Each table adds one header line plus its rows: the over-time snapshot count, and for ReportLog the duration periods. The total-duration report adds one plus one per user. This accounting is the part that breaks easily. A test should check that the lines counted during writing add up to the announced total for both formats, and that the reported paths come in order. writeTable needs the control passed in so it can count rows. The summary and total-duration writers probably count through the control as well; that needs a look. With a null control, the output must stay exactly as it is now.